Recording needs to report honestly what happened to a file when the disk misbehaves. Today, if the disk falls behind, the user is not warned while recording and is not told afterwards how much was lost. If a write fails or the disk fills while Stop is finishing the file, the result is a vague "unfinished" instead of the real failure. A file that could not be flushed to disk is not reported separately. The free-space check can freeze the window on a slow or unreachable folder. A device switch the user picks should also cancel any automatic device retrying.

Right now `StopRecording` stops the graph, maps the HRESULT through `StopResultOf` and hands the session an ending that holds a cause, the stop result, the code and a reason. `StopResultOf` knows cut, unfinished and timeout. The graph's `CompleteFile` can now also report that the file was written but not synced, and that a write failed while completing. Both need to reach the session: `VFW_E_FILE_NOT_SYNCED` as its own `NotSynced` result, and `VFW_E_FILE_WRITE_FAILED` as `Unfinished`, because the graph sets that file aside just as it does an unfinished one.

The write failure is the harder case. When the user presses Stop, or the disk guard stops the recording, the cause is `Stop` or `DiskGuard`. The real story is that the writer hit an error, often a full disk, during completion. The graph keeps that error as a stop event. So when the stop result is a write failure and the cause is one of those two, I ask the graph's `IMediaEventEx` for `GetStopEvent`. If it returns S_OK, I rewrite the cause as `NoSpace` for `FileFull` and `WriteError` otherwise, and I take the event's reason. I limit this to those two causes because an end that already came from a graph event carries its own cause and reason, and overriding it would lose that.

A disk that falls behind is a lasting state, not an event, so a modal box is the wrong fit. It would hold the window while the recording goes on. Instead, `TellDiskBehind` sets a `disk_behind_` flag and puts the warning in the status bar next to the usual record status text, so Stop stays at hand. When the recording ends, the lost time is asked of the graph through `IFileLosses`, but only if the disk was seen to fall behind or the file came out cut. In every other case nothing was dropped, and reporting zero would only be noise. The flag is cleared both in `StopRecording` and when Button1 starts a new recording, so one recording's slowness never colours the next. The ending also gets a `heading` parameter, which defaults so the existing callers still compile. This lets the device-loss path, which now lives in Unit1Devices.cpp along with the old `OnGraphEvent` and `EndCauseOf`, title the message itself.

`EnoughSpace` called `env_.free_bytes` directly on the UI thread. A network folder or a sleeping disk can block that call for a long time. I run the ask through `free_space_asks_.RunWithin` with `kFreeSpaceTimeoutMs`, capturing the function and folder by value so a late answer touches nothing in the window. A timeout gives no value, and I pass that on as an unknown amount to `recording::EnoughSpace`. I still need to check how that function treats unknown, so that a slow disk neither blocks recording nor hides a real shortage. The method stops being const because it uses the runner.

`SwitchDevice` is the user's own choice. If the device timer is trying a lost camera again at that moment, its retry would fight the switch. So the switch clears `retrying_devices_` and stops `DeviceTimer` first, and whatever the new device meets is reported rather than retried.

Tests should pin several things down. A write failure reported by Stop ends with the `NoSpace` or `WriteError` cause and the writer's reason, not `Unfinished`. A not-synced completion reaches the session as `NotSynced`. Lost time is reported after the disk fell behind or after a cut, but not after a clean stop, and the flag does not carry into the next recording. The status bar shows the behind warning together with the record status. A free-space ask that hangs returns within the timeout. A device switch stops the retry timer.